Only the original handful of dialog widgets (menu, check list, radio box, text box, yes/no, message, info) have palette pictures. The dialog screen palette should offer every widget kind, including many new ones like calendar, form and tail box. Each needs a recognisable icon, or the palette shows blanks.

Today the palette table in the main window pairs each dialog button with a fixed TPicture. That works only because there are seven hand-drawn dialog pictures. The dialog kinds table is growing to many more widgets (Password, Calendar, FSelect, Form, TailBox and so on), and the palette buttons will now be built from that table instead of a hard-coded list. Drawing a picture by hand for every new kind is more than I want to take on. So each kind will carry a short glyph string, and the icons module needs a way to turn a class name plus glyph into an icon.

I'll keep the existing drawn pictures for the seven kinds that have one. To match, I drop the leading "T" of the class name with mid(1) and compare the rest against the names. Every other kind gets a 16×16 transparent pixmap: a framed box using the existing frame helper, with the glyph drawn in it by text. Glyphs longer than two characters use size 6 instead of 8 so they fit. A test should check that MenuDialog still returns its drawn icon and that an unknown class gets a non-null generated one.